After the About window's forget action clears the portal data, the browser only navigates to the start page. Its history stays, so Back or Forward can bring earlier pages back, including the answer to the sign-in form, which would sign the player in again. Forgetting has to leave no way back to earlier pages. The About window should also say when web pages run without the engine's sandbox, and why.

Today the forgotten callback in showAbout calls CBW->Navigate(startPageAddress()) on the same browser. The comment there already guards against reloading the current page, because it may be the sign-in form's answer. But the engine keeps history pages in memory and can resend their requests, so any earlier page is just as risky. Clearing history through the engine's interface would depend on what each engine offers. The frame's BrowserFactory already builds browsers, so a fresh browser with no history is the sure route. That puts the work in a TFrm::replaceBrowser: keep the factory, move the per-browser bindings out of bindEvents and the destructor into their own bind and unbind helpers, carry over zoom, tab order and focus, and destroy the old window unless the browser already took it with it. The About side then calls frame->replaceBrowser() through the weak reference it already checks, and its comment now covers every earlier page, not only the current one.

In the same window I add a line built from sandboxMissing(), shown only when that returns a non-empty reason. That reason is empty before the first view, and probably at the time About opens it is already decided. Tests should pin down that after forgetting, the new browser has no Back or Forward, keeps the old zoom, sits on the start page and still answers the bound events. They should also check that the sandbox line appears only when there is a reason to give.